When the seller presses undo while editing the listing title in the page preview, the document's title is put back, but the page still shows the typed text. Undo and redo there should also update the page to show the title they restore. It matters because otherwise the seller sees a title that no longer matches the listing.

Today handleEditingShortcut treats undo and redo in the title and subtitle separately. It sends them to undoManagerForWebView, and the description's own history handles those keys there. Anything else falls through and returns false. The model's title goes back, but the title element still has focus and is mid-edit. The page does not write listing values into the field being edited, so the preview keeps the typed text. The header comment in this file describes the title, subtitle and description behaviour, so it is now incomplete.

I'll restructure it. Return early for keys other than undo and redo, keep the description branch, and send every other place to the document's history. When the current node is one of secondaryEditableElementIdentifiers and m_webView exists, I first run qmEditor.endEditing() and blur the active element, then undo or redo. That way the page takes the restored value. Blurring seems simpler than teaching the page to overwrite a focused field. It does mean the seller loses focus in the title after undo, which seems acceptable. The header comment needs rewording to match. The test should type into the title in the preview, press Ctrl+Z, and check two things: the item's title returns to its earlier value, and so does the preview element's value.